morvik can only write a conversion to standard output or to one -o file. People who are used to nkf want to convert files where they sit, so morvik should support nkf's --overwrite and --in-place, with an optional =SUFFIX that keeps the original under that name. Each file should be replaced by its conversion and keep its permissions. A symlink should stay a link and its target should be updated. If a file's conversion fails, that file should stay exactly as it was and no temporary files should be left behind. --overwrite keeps the modification time and --in-place does not. Combinations that make no sense should be rejected with a clear message.

Today the command writes every result to standard output, or to the single file named by -o, and an -o file that a failed conversion would clobber is already kept intact ("kept" survives a status-2 run in the OutputFile test). There is no way to put a converted file back in its own place. nkf users reach for --overwrite and --in-place, and without them they have to script a temporary file and a move by hand. I want to accept both spellings. The suffix is taken only after '=' so that a following file name is never mistaken for it. The options struct needs to remember that we are overwriting, whether to keep the modification time, and the backup suffix.

The obvious shortcut would be to reuse the -o path and open each input for writing. That truncates the original before the conversion has succeeded, so a --strict failure would destroy data. Instead I write the conversion beside the file under a temporary name and rename it over the original only once it is complete. If conversion fails, the temporary is abandoned, and the destructor does that too so that no path leaks one. Before writing, I stat the original so its permissions can be carried over. For --overwrite its times are restored with utime, which on Windows means pulling in sys/utime.h and windows.h. When a suffix is given, the original is kept as FILE plus the suffix.

Symlinks need care. Renaming over the link's own path would replace the link with a regular file. The replacement has to resolve the link and act on the target's path, leaving the link itself in place. How that resolution behaves on Windows still needs a look.

Argument checking also grows. With no files, or with "-" among them, the error is "--overwrite and --in-place need files, not standard input". Combined with -o, it is "--overwrite and --in-place take no -o". With --detect, it is "--detect takes no --overwrite or --in-place". The usage line becomes "[-o FILE | --overwrite[=SUFFIX]]", and the help text documents both options, the suffix, and the time difference. Standard output stays empty in overwrite mode.

For several files, each one is processed in turn. When one fails, the run stops with status 1 and reports the file name and the byte, the way a normal strict failure does. Files already replaced stay converted, and the failing file stays untouched.

Tests need to pin all of this down. Each of the four forms (bare and suffixed, --overwrite and --in-place) runs on two files set to mode 0640 and dated 400 days back, with the second reached through a relative symlink. Afterwards both hold the UTF-8 conversion and keep their mode, and the link is still a link. The modification time matches the old one exactly for --overwrite and not for --in-place. The backup holds the original text when a suffix is given. A second scenario converts a good file and then a bad file holding "a\xFF" under --strict. It checks exit status 1, the message "cannot convert byte 1 (0xFF)", a converted good file, and an untouched bad file, and it lists the directory to make sure only those two files remain. The usage-error table gains a case for each new rejection. The test file needs algorithm and chrono for sorting the listing and building the old time.